When a draft taken up from the server is deleted before its first copy lands, the local copy of the original is removed by folder path and UID alone. If the folder has been renumbered since (UIDVALIDITY changed), that UID now belongs to a different message, and the wrong message is deleted locally. Deletion should only remove the exact copy the draft came from.

In delete_draft, when the draft still has a pending "replaces" target, the code deletes from messages every row whose message_folders entry matches the account, the folder path and the UID. It then queues an expunge. The replaced JSON can also carry a uidValidity, which is recorded when the draft is made from a server message, but the delete ignores it. After a renumbering, the same UID names another message, so that message's local copy vanishes.

I'll read uidValidity from the target when it is an unsigned number and add the condition that the folder's uid_validity matches. I'm using IS rather than = so that a missing value still matches a folder whose uid_validity is NULL. A target with a validity will not match a folder that now has a different one, and a target without one will not match a folder that has one. I think that is the right conservative choice: leave the copy alone and let the sync sort it out. The queued expunge still carries the whole target, so it probably checks UIDVALIDITY on its own, but that needs a look. A test should renumber Drafts, delete a pending draft, and check that the message now at that UID survives.